The figure comparison for a date range sends two queries for every check: one for the kept figures and one for their recount. With many checks that is many round trips. On a networked server, especially, that makes the comparison slow. The comparison should fetch every check's kept and recounted rows together, in a single statement. The results must stay exactly as they are today: rows summed per day and trimmed key, the same differences reported, and each check still reading only its own number of values. The other server-side work is being folded into fewer statements in the same way.

Today `compare` walks the checks and calls `read` twice for each one, once with `check.kept` and once with `check.counted`. Every `read` builds a `Query`, binds `:f` and `:t`, runs it, and folds the rows into a `Figures` map keyed by date and trimmed key. When a key repeats, its value columns are added element by element. The values start at column 2, after DAY and K. So the statement count grows with twice the number of checks, and the latency is paid per statement.

My plan is to turn each check's two statements into arms of one UNION ALL and run it once. Each arm wraps its SQL as a subselect X and selects a tag column CHK equal to 2*i for the kept side and 2*i+1 for the counted side, followed by X.DAY and X.K. UNION ALL needs every arm to have the same column count. Checks differ in how many values they carry, so I pad every arm up to the widest check with literal 0 columns, aliased V0, V1 and so on. This assumes each check's SQL names its value columns V0..Vn. That is probably already true of the existing statements, but I need to confirm it, because the outer select now refers to them by name. The binds `:f` and `:t` appear in several arms. I need to check that the `Query` wrapper handles a named placeholder that is repeated, on every dialect.

On the reading side, `read` returns a list of 2*checks.size() `Figures`. For each row I take CHK, look up the check at chk/2, and read only that check's value count from column 3 onward. This way the padding zeros never enter a sum and never widen the vectors. Summation stays exactly as before. `compare` then indexes figures[2*i] and figures[2*i+1] instead of calling `read`. I chose a tag column over one statement per check: fusing each check's pair alone would still leave one round trip per check. I also did not try a CTE-based batch, because a plain UNION ALL works on both dialects. If the list of checks is empty, the joined SQL would be empty. Callers should never pass an empty list, but I want to keep that in mind.

A test should run checks of different widths together and confirm three things: a narrower check's values are not padded or shifted, rows with the same day and key are still summed, and kept and counted differences come out the same as when each check runs alone. It should also cover a key that appears on only one side, and confirm the date range still filters every arm.